The SQL scanner benchmark still carries its own console reporter, which tracks each benchmark's fastest repetition, and then prints its RATIO line by hand. The other benchmark programs are moving to one shared way of running and of reporting ratio bars. This copy can drift in format, units and exit behaviour from the rest. I want this benchmark to report its scan-versus-sqlite3_complete bar (2) the same way as the others do. It should still print its throughput figures for TScanner::Scan and sqlite3_complete and the single-statement timing, so that results stay comparable and easy to read across benchmarks.

Today main calls benchmark::Initialize and runs everything through a local BestReporter. That reporter subclasses ConsoleReporter and keeps, per function name, the lowest real_accumulated_time divided by iterations, in seconds. Afterwards main prints the text size, MB/s for BM_Scan and BM_SqliteComplete, the per-scan time of kStatement when BM_ScanStatement ran, and a hand-formatted "RATIO scan time vs sqlite3_complete" line with "(bar <= 2)". It always returns 0 and never calls benchmark::Shutdown. Its reporter also does not skip runs whose error_occurred is set. The lock and change-log benchmarks each grew a near-identical reporter, so the logic is duplicated and the exact behaviour differs slightly from one copy to the next.

The log benchmark already goes through norvale::bench::RunWithRatios in bench/BenchMain.h. So the plan is to hand this file to it as well and pass a single ratio spec: "scan time vs sqlite3_complete", numerator BM_Scan, denominator BM_SqliteComplete, bar 2. The extra output does not fit a ratio spec, so I pass it as a callback that receives the TBenchReporter. I could keep a thin local reporter and only share the printing. But that leaves the fastest-repetition bookkeeping duplicated, and that bookkeeping is exactly where the copies already disagree. The local reporter, <map>, <limits> and <algorithm> then go away.

The unit change is the trap. NsPerIteration returns nanoseconds, not seconds. Throughput therefore becomes bytes / ns * 1e3 for MB/s, and the statement time prints straight as ns without the 1e9 factor. The early return for a filtered-out benchmark moves inside the callback, checked on scan and complete. Whether the shared runner skips the ratio line when a benchmark is missing, and whether its RATIO line reads the same as the old one, is something I still need to check in BenchMain. main now returns whatever RunWithRatios returns, not a hard-coded 0. That probably means a missed bar or a bad argument yields a non-zero status, and any script that runs this benchmark needs a look for that.

To test it, I run with no filter and confirm that the MB/s figures match the old output's order of magnitude, since a 1e3 or 1e6 slip would be obvious. I check that the RATIO line carries bar 2. I then filter to BM_ScanStatement alone and check that the program prints no throughput lines and no crash or division by zero.